The test helpers don't offer a shared way to read a Float64 column as plain doubles, or to capture the message of a thrown Error. Test files each write their own copies. I want one shared version in the common helpers so the new band-engine tests can use it too.

The shared test header already has values_of, which gives a column's rows as optionals. Test code often turns that into a vector of doubles, with null mapped to NaN, by writing the loop inline. The strategy tests also keep a private error_of that takes a std::function, runs it, and returns the caught Error's what() or "(no error)". New tests for the band engines across chunk boundaries will need both helpers, so I'm moving them into the kestrel::test header. That means adding <limits> for quiet_NaN and core/error.h for Error.

I'll make error_of a template on the callable instead of taking std::function. Any lambda then works without type erasure, and the strategy test can simply switch to using test::error_of. The message text has to stay exactly "(no error)" so existing expectations still match. doubles_of is for Float64 columns only. A null becomes NaN, so tests need to compare bitwise or with isnan rather than with ==.